A raw text edit made next to a node that has no bytes in the text yet is not read back into the tree. That node might be a mark node or an element no save has written. When this happens, a later save can fail or drop the edit. Such edits should be re-read and kept by a save. A typical case is typing a character into a closed paragraph right after a mark was inserted there.

Today MarkEditedRange finds the children on either side of the edited position within e and calls SetModified on them. If the edit comes before all children, it marks e itself. The re-read then starts from the first modified node. But when a neighbour is a mark node or an unwritten element, it has no range in the text. A re-read started there finds nothing of it to read, and the edited bytes around it are probably skipped or misread. The header comment on ReparseDirty also only covers a clean root and a dirty tree with nothing modified, and says nothing about dirty nodes that have no bytes.

My fix is this. When a neighbour is not in the text, I mark e as modified instead, so the re-read takes in e's whole content. To do that I move the NotInText helper, which checks IsNotInFile or an empty range, up from the anonymous namespace near FindFirstModified so MarkEditedRange can use it too. I also update the ReparseDirty comment: it returns true at once when the only dirty nodes have no bytes. The test should insert a mark into a closed test:para, type "x" just before "bc", then check three things: SaveModified succeeds, the text is unchanged by the save, and the tree serializes the same as a fresh full load of that text.